When receiving settings fails because the serial port will not open, the dialog shows only the generic "port cannot be opened" message. The user cannot tell which device failed or why. The message should also give the port's own explanation when one is available.

Today, in frmSettingsReceive::onFinished, every failure outcome except TempFileError shows only ReceiveOutcomeText(outcome) with its icon. For PortNotOpened, that kept text does not say which device failed or why. The port object already knows this through m_port->errorString(), but the text never reaches the user. The send dialog has the same gap, and I'm closing it the same way there, so the two windows read alike.

For PortNotOpened with a non-empty error string, I'll keep the standard text first, add a blank line (\r\n\r\n), and then the port's error, using the same icon. I'm not replacing the kept text, because tests and users expect that wording to come first. When the error string is empty, the plain message still shows. TempFileError still shows nothing here, since the reception already reported it. A receive-window test should mirror the send one: set an open failure such as "busy", check that the exact combined text appears and contains "busy", and check the Critical icon.